Building with GCC 12 breaks the library code. In Library::playlist, a temporary created inside a co_await expression gets destroyed twice, which can crash or corrupt memory while playlists load. The same pattern shows up wherever a co_await argument is built inline. Separately, Library::bundle finds a manifest bundle by stepping a JSON object iterator forward by an index, and that step does not compile. Playlist loading and bundle lookup should build and behave correctly on GCC 12.

Right now, playlist() passes QStringLiteral("/playlists/") + file straight into s->source.json inside the co_await, and it does the same with *newer on the fallback path. GCC 12 destroys temporaries in a co_await expression twice, so that concatenated QString gets double-freed. The fix is to put each path in a named local before awaiting: path before the try, and newerPath inside the fallback branch. The await on newestPlaylistWithSuffix(*suffix) passes no built temporary, so I leave it alone. buildLibrary in another file has the same hazard with the QtConcurrent::run lambda, and it needs the same treatment: a named lambda and a named future.

In bundle(), the code does bundles.begin() + *pos, but object iterators can't do random access. I could advance one step at a time, but that is linear. The object's storage is a vector kept in insertion order, so I cast the object_t to its Container and index entries[size_t(*pos)].second. This depends on bundleIndex holding insertion positions that match that storage, which is worth confirming where the index is built. Tests should cover bundle lookup by name, including an unknown name returning nullptr, and both the direct playlist path and the newer-suffix fallback.